The test for hidden driver output only checks that some output is pending, which passes whenever the child has started, even partway through its flood or if the row dropped far more than it should. It should instead check, once the whole flood is over and however late the child ran, that the row holds close to the full limit of newest whole lines and never more than that limit.

Today hiddenOutputIsBounded checks the bound once a second in a loop and then waits only until pendingBytes() > 0, because the child may start late. That makes it timing-neutral but weak. A row that keeps a handful of bytes passes, and so does a check made mid-flood. The child's write channel is closed only at the very end, after the pane has been checked, so nothing ties the buffered output to a known end of the flood. I want that end point fixed without timing it.

The row's status column tells me. I wait for text(2) to read "Running", so the child has surely started. Then I close the child's write channel, which should probably let it end after its last line. Then I wait for "Stopped". The tick that sees it stopped should have taken everything. After that, pendingBytes() must be above MaxPendingBytes - 200 and at most MaxPendingBytes. The slack of 200 is there because only whole lines are kept, assuming each line is shorter than that. The later log and pane checks stay as they are. The trailing closeWriteChannel and waitForFinished go, because the stop is now observed through the row.